When a program sharing a table is killed while it reads or writes the index, it leaves other programs waiting forever, or it leaves them working on trees it changed halfway. Readers and writers should hold locks that vanish with their process. A half-done change should be reported as an error and not used, and a failed semaphore login should leave the indexes closed.

Today RefreshIfChanged and SemaphoreLogin in this header return void, so callers cannot learn that something went wrong. The hook procedures and AppendNewKey go on to read or change the trees anyway. The read phase is only counted in the readers byte of the semaphore record. A dead reader's count therefore stays for good. A writer that is killed mid-change never bumps the change counter, so the anchors are not read again. I'll make both functions return bool. I'll also add BeginPhase(write), which takes kernel-dropped OFD locks on a gate byte and a share byte. Taking them can fail, so it returns false with the error set, and the caller must then end no phase.

RefreshIfChanged should read the anchors again whenever a phase has just begun, and fail with error 222 on a change mark. Every caller has to check the result: HookFirstLast and HookStep return the current record, and AppendNewKey and ReplaceKeys stop. OpenInto returns when the login fails, and it reads the anchor inside a ReadPhase. ReadPhase then needs Held() and an End() that runs only once. Tests should show that a killed holder blocks nobody, that a stale change mark gives 222, and that a failed login leaves the area without indexes.